Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart. One opens the stream in text mode while the others use binary mode. I want a single shared way for tests to read a file's full contents, with consistent behaviour, so the copies stop multiplying and diverging.

Right now the Tessera test, the analytics test and the file-utilities test each carry a free `readFile` in their anonymous namespace. The URL session download test has the same thing as a member of its fixture. Every copy opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The file-utilities copy omits `std::ios::binary`, though, so its results could differ on platforms that translate line endings. That kind of drift is what four copies invite. The testing support library already exposes `ScratchDir` in `lumora::testing`, which these tests use, so that header and its source file are the natural home. I'll declare the helper there and implement it once in binary mode.

I'll put it in the existing support library rather than create a new utility header, because every caller already links and includes it. The contract should say that an unreadable file yields an empty string. That matches the current behaviour, since streaming a failed ifstream's buffer gives nothing, and the analytics polling loop relies on it while the file doesn't exist yet. The source file needs `<fstream>` and `<sstream>`. After that, each test just calls `testing::readFileContents` and drops its local copy. The existing assertions are enough to check that behaviour stays the same.